The project's helper for creating a directory is named CreateDirectory, which probably collides with the Windows API macro of the same name once the Windows headers are included. It should get a distinct name so portable code and its tests build and behave the same everywhere.

The child-process tests call CreateDirectory twice. Once is to make a "my suite" folder with a blank in its name, so the test can check that an unquoted program path is still found. The other is under ASSERT_TRUE to make "folder", which Start must then refuse to run, leaving a non-empty StartError. So the helper returns a bool the callers can check. The name is risky: on Windows it is probably a preprocessor macro that expands to CreateDirectoryA or CreateDirectoryW. Any file that sees both declarations could then silently call the OS function, or fail to compile. Guarding every caller with #undef or wrapping it in a namespace would be fragile, so I am choosing a name that cannot clash.

The new name is MakeDirectory, with the same signature and return value. The declaration and definition, which are probably in platform/FileSystem, still need a look. Every other caller in the project must be updated too. No behaviour changes, so there is no need for a new test. The existing checks already pin down the behaviour: the blank-directory lookup and the refusal to start a directory both depend on the helper creating the folder, and the refusal check also depends on it reporting success.